A Cordavex capture can sit waiting with no end when the device goes quiet. If it takes DESCRIBE, SETUP or the queue query and never answers, the session keeps going round the turn loop and asks again. If it takes PLAY and then sends no data, the capture waits for an end of stream that never comes. A capture must always end. A device that leaves a request unanswered, or never starts the stream, should end the capture with its own clear report and log line. A TEARDOWN that goes unanswered should not hold back or spoil a clip that arrived whole.

Today, WaitForTurn calls m_rtsp.DescribeAndSetup and then looks only at the result code and the status line. A 0 sets up. A missing stream fails. Anything else goes through PlaceAfterRefusal and a TEARDOWN, and the loop waits for a text record change and tries again. A request that got no answer at all looks like any other refusal here, so the session keeps asking a device that is not answering. In Capture, after PLAY, the code goes straight to m_rtsp.WaitForEndOfStream. If the device accepts PLAY but never sends a frame, nothing there gives up. At the end, m_rtsp.Teardown(true) blocks on the answer while the receiver keeps running.

The RTSP client now bounds each answer wait and records which request went unanswered (UnansweredRequest, AnswerWaitMs, PlayAnswerWaitMs). The session has to act on that. I check UnansweredRequest right after DescribeAndSetup, before the header copy is parsed. I check it again after PlaceAfterRefusal, because that step probably talks to the device too (the queue query) and can be the one left hanging. Both checks go to a new FailUnanswered(address). It takes the method name, closes the control socket, and returns Turn::Exit if m_exit is already set, so a user stop is not reported as a device fault. Otherwise it fails with E_CAPTURE_CANNOT_CONNECT, a "No answer to <method>" log line, and CannotConnectText of UnansweredText with the address, method and wait. I could have let the loop go round once more and hoped, but a device that ignored a request for the whole wait will probably ignore it again.

TEARDOWN is different. The stream is over either way, so an unanswered TEARDOWN should only be logged and should never fail the capture. A small Teardown() helper does that: if Teardown(true) returns false and UnansweredRequest is set, it logs "No answer to TEARDOWN". Every existing m_rtsp.Teardown(true) call in this session goes through it: the missing-stream path, the refusal path and the end of Capture. SendTeardown keeps its non-waiting call.

For the start of the stream, I note the tick count just before PlayBetweenMarks and hand it, with the receiver, to AwaitStreamStart. That function decides whether data began, nothing came, or PLAY itself went unanswered. The start time matters because a device may cue for a while before its first frame, and the wait has to be measured from PLAY, not from when I start waiting. If the stream did not begin and we are not exiting, I log StreamStartLogLine, store E_FAIL, report StreamStartFailureText with the PLAY wait, and call CutOffReceive so the receive loop ends instead of waiting on its own time-out. If it began, the old end-of-stream path runs unchanged.

There is one more stall. When WaitForEndOfStream returns null, the device's end message came. I remember that as endedByDevice and call m_video.Receiver().RequestStop() before the TEARDOWN, so the data's end is not held up by a slow TEARDOWN answer. I don't do this on the error or AwaitDataEnd paths, where the receiver still has to drain. The header needs declarations for both new members, and the sibling session with audio gets the same treatment.

Tests should pin down two things. On the client side, each of DESCRIBE, SETUP, PLAY, TEARDOWN and GET_PARAMETER, left unanswered, ends after its configured wait, names the method and reports WSAETIMEDOUT. On the session side, a stall before the first frame, a stall after it and an unanswered request each end with their own report and code. A device that cues briefly, or leaves only TEARDOWN unanswered, still delivers every frame.